Several GUI test files each keep their own small helper for pressing a named button on a window, and the copies have drifted apart. In the cash-sale window test the helper dereferences whatever the child lookup returns. A renamed or missing button therefore crashes the whole test binary instead of failing one test with the button's name. Others assert that the button exists and is enabled before clicking. I want every window test to press buttons the same way, through one shared test-support helper. A missing or disabled button should then always be reported as a readable test failure.

In this test file, the `click` helper in the anonymous namespace calls `findChild<QAbstractButton *>` and then calls `click()` on the result straight away. If the dialog's `Button1` or `Button2` is renamed, the lookup gives null and the process crashes. We lose that test's failure message and every test after it. A disabled button is worse in a quieter way. The click does nothing, and the failure only shows later as a confusing count mismatch in `销售主` or `销售收款表`. The other window tests each have their own version: `press` in the paging tests, and a static `click` or a free `click` in the document and receipt tests. Those check for null and enablement, so the behaviour depends on which file you are in.

I would rather not patch this copy to add the two asserts. That would still leave four near-identical helpers to drift. Instead I want one `clickButton` in a shared support header, `tests/support/UserInput.h`, included next to `FixedClock.h` and `ScriptedPrompts.h`. Each file then drops its local copy and uses the shared one. The receipt test's `whenOpen` modal helper is probably a good fit for the same header, since the cash-sale flow also drives a modal dialog. Moving it is that file's concern, though. Here I only need the button helper.

One thing to watch is that here the clicks happen inside the lambda that `cashSale` runs against the open `finance::Tfrm_xjshouk` dialog. If the shared helper uses gtest `ASSERT_*`, a failure returns only from the helper, not from the test. That is the same as in the other files and is acceptable. The dialog is still closed or left by the surrounding code, so the test records the failure and carries on. I should check that `cashSale` copes when the dialog is never accepted. This is also why an enabled-check belongs in the helper: `Button2` being disabled is exactly the silent no-op I want surfaced.

The test's expectations stay as they are. They cover the paid, cancelled and unreachable-drawer sales, the `现金明细表` balance of 114, and the drawer bytes. If all three sales still pass with the shared helper, its behaviour matches what these tests relied on.